A file passed on the command line plays on air right away, but it never appears in the show log's as-run record. Anything that goes to air should be on record, with its source marked as the command line and a proper ending.

PlayImmediate opens the file on the "voice2" channel and reports the mode back. On an open error it hides the stop button, clears the current clip and shows the error. Nothing tells showLog about the sound, so the as-run rows skip it. I want to log the start only when the mode comes back "playing", under a fixed key for that channel, with "Command line" as the source. I also need two endings. StopImmediate_Click should record a Stop, but only if the sound is still on the log, so a second click writes nothing twice. A natural finish has no callback here, so showLogTick can notice that voice2 is no longer "playing" and record an End.

The test should open the window with a tone file, run past its length, and expect exactly one as-run row. That row should name "Command line", the file, and the end status.